Today a file store can only write a file from one contiguous run of bytes. A caller whose file is made of several parts, like a header, a large body and a trailer, has to copy them all into one buffer first. It should be possible to hand the store the parts in order and get one file with their bytes back to back, without that extra copy. The result should be the same on disk, in memory, and under the output budget.

Every FileStore implements WriteBytes with a single span. DiskFileStore opens a regular file with Mode::Create and does one fwrite, keeping errno from that fwrite in case fclose succeeds. MemoryFileStore assigns the span to files_[path]. The wrappers (the budgeted store, the test stores) forward or count one span. I want to make the virtual entry point take an ordered sequence of spans, a span of spans, and keep WriteBytes as a non-virtual helper that passes its bytes as a single piece. That way existing callers keep working and each store has only one method to override. The other choice is a second virtual next to WriteBytes, but that would double every override.

On disk I write each piece in turn. At the first short write I record errno and stop. I still close the file, and a failure to close wins over the write error, as it does now. In memory I clear the entry and then append each piece, so a file that was already there is replaced. The budget has to be charged with the sum of all the pieces, so the file is kept or left out whole. A test should cover empty pieces, a piece bigger than the stdio buffer, replacing an existing file, and zero pieces giving an empty file, on both the disk and memory stores.